Reading an order grid row still costs more than it should. Every row copies several texts it only passes along or looks at once: the sub-number and status are built into locals and then copied again into their cells, and the order text, frequency detail and dosage unit are turned into fresh strings even when the recordset already holds them as text. Grids with many rows pay this on every refresh. I want the row reader to stop making these extra copies while filling exactly the same cells with exactly the same contents as today.

In GridRowReader::read, the memoised sub-number and status come back as QStrings held in the locals subNo and status. The cells are cleared, the locals are used to decide main and the stopped check, and near the end they are copied into c[ColSubNo] and c[ColStatus]. The order text, frequency detail and dosage unit all go through textAt, which probably builds a new QString through textOf/CStr each time. The dosage unit is also kept as a local QString so the dose memo and doseCell can see it.

The sub-number and status fix is simple. I move both memo results after the clearing loop, write them straight into their cells, and read main and the StatusStopped test from c[ColSubNo] and c[ColStatus]. The order matters. If the cells were filled first, the clearing loop would wipe them, so the clear has to come first. Nothing later in the function writes to those two cells, so reading them afterwards gives the same values the locals gave.

For the three texts that are only read, I add a helper, textIn. If the QVariant already holds a QString, it returns a const reference to that string in place. Otherwise it calls textOf into a caller-owned buffer and returns a reference to the buffer. I chose this over returning a QString by value because, although copying a QString is cheap through implicit sharing, it still means a refcount round trip, and textOf may build a new string where none is needed. Each use needs its own slot, so I use a small array made[3]: a shared buffer would let freqDetail overwrite the text before orderTextCell sees it. The reference into the variant stays valid as long as value(place) returns a reference into the recordset that lives through the call. I still need to check that value returns a reference and not a temporary, or these references would dangle. The null case still goes through textOf and gives an empty string, as before, so behaviour stays equal only if textAt(place) does the same as textOf(value(place)). That needs a look too.

A test should read rows where these fields are strings, numbers and nulls, for both main and sub rows, including a stopped status. It should compare every cell against the current output, with particular attention to ColSubNo, ColStatus, ColText, ColDose and ColStop.